Entries and text boxes swallow the keys the program's window claims for itself. If a form has a history key such as Ctrl+H, pressing it while typing in an entry or a text box never reaches the program, and Enter in an entry only ends the edit. The program never learns that Enter was pressed, so it cannot press its default button. Tab inside a text box inserts a tab character when it should move to the next control. The program should get these keys, after whatever text was typed so far, so forms behave the same from every control.

Today an entry is a bare QLineEdit with no event filter. Its kind has a null filter, so every key the user presses is the line edit's to handle. What was typed goes to the program as Type only through the connection made in connectEntry, which probably hangs off editing finished. That is why Enter has so far produced a Type input and nothing else. A text box is watched, and its textEvent sends Type on FocusOut when the document is modified, but it always returns false, so Ctrl+H and the rest are consumed by the editor.

I'll fix this in each kind's filter and not with a window-wide shortcut. A shortcut would fire without the text typed so far reaching the program first, and the order matters: the program has to see the Type before the Key, or a history key would act on stale text. So the entry gets site.watch and a new entryEvent. On a KeyPress it computes keyCode. If the code is Enter, or a key that site.takesKey says the window claims, it flushes the text: when the line edit isModified, it clears the flag and calls sendTyped. Then it sends a Key input through a small sendKey helper and returns true, so the line edit never sees the key. Clearing the modified flag before sending matters, because otherwise the later editing-finished or focus-out would send the same text a second time. textEvent gets the same treatment for taken keys only. Enter stays a newline in a text box, and the model keeps text boxes out of default-button presses anyway.

Tab in a QPlainTextEdit inserts a tab by default. setTabChangesFocus(true) makes Tab and Shift+Tab move between controls as they do everywhere else, and the window's new FocusIn handling reports that as Focus input.

A few edge cases. A keyCode of 0 means a key the program has no code for, so it passes through untouched. A text box with an unmodified document sends only the Key. Enter in an entry with nothing typed sends only the Key. The existing desktop test that typed "Baker" and pressed Return expecting a single Type has to change: leaving the entry now gives that Type, and Return gives Type then Key.

Tests should pin down the exact sequences. Typing then Enter in an entry gives Type then Key Enter. Typing then Ctrl+H gives Type with the full text then Key. Ctrl+H in an untouched text box gives only the Key. Tab from a text box moves the focus on rather than inserting a character.